The catalogue schema now records each folder's first and last entry. The test that rebuilds a version-2 catalogue still leaves those folder columns in place, so it no longer models a true version-2 file. The upgrade path from version 2 then goes unchecked.

In the version-2 branch of AFileCheckedTodayIsNotCheckedWholeAgain, the test downgrades a fresh catalogue by hand. It drops the disks columns replaces and entry_range, drops unreadable from folders, and sets user_version to 2. Folders now probably carry first_entry and last_entry as well, added with the newer schema. A file stamped version 2 that still has those columns is not what an old catalogue looks like. Opening it would skip or mask whatever the migration must add, and might even clash if the migration tries to add those columns again.

I'll extend the same ALTER TABLE chain to drop first_entry and last_entry before the pragma, keeping one execute call. The rest of the test stays as it is: DamageAnIndex, then reopen the store. Reopening should still rebuild the index and migrate the file cleanly. The other tests that fake older versions probably need the same two drops, and I still need to check them.